Proof search spends too much time on bookkeeping at each level instead of on the search itself. Every search level and every decider level pays for a full recursion guard. Every noted failure rehashes all the antecedents. The proof memory stores even tiny proofs, and that crowds it enough that lookups miss the cache. Search should be noticeably cheaper per sequent and give the same answers and proofs. Very deep inputs must still fail cleanly with the usual recursion-depth error, and interrupts must still be honoured.

Today `Search::prove` and `Decider::decide` each open a `RecursionGuard` on entry. That guard compares the stack address to the thread's floor, and it also polls a thread-local `InterruptPoller`. Both functions then call `poller_.poll()` themselves, so each level polls twice, and these levels are very cheap otherwise. The stack half is what I need. I will add a `core::StackLimit` that reads the thread's floor once when it is constructed, so that `check()` is a single comparison. `Search` owns one and passes a reference to the `Decider`. I have to declare `stack_` before `decider_` so the reference is bound to a constructed object. The limit is only valid on the thread that made it, so I still need to confirm that a `Search` is built and run on the same thread. Deep inputs still throw `RecursionDepthError`.

Second, hashing. `spread(value)` is recomputed every time an antecedent is counted in `Decider::count`, and `watch_failure` rebuilds a key from scratch on each failure. To do that it starts a new round of `marks_` and walks all of `gamma_` to sum one spread per distinct value. That costs time linear in the antecedents, and it clobbers the marks the last scan left behind. Value numbers are fixed once a formula is interned, so I will store `key = spread(value)` in `FormulaInfo` when interning. That means `spread` has to move above the struct. I will also keep a running `gamma_key_` in `Search`: it is seeded in `run` and adjusted in `with_premise` when the principal is consumed and the premises are added. In `with_premise` I will restore it by saving and reassigning the old value rather than subtracting again. That is exact, and the insert-and-erase order does not matter. The failure key then becomes `spread(gamma_key_ ^ ~info(goal).key)`, which is constant time and leaves `marks_` alone.

Summing all the keys makes the key one of a multiset, not a set, so repeated antecedents now give different keys. I think that is acceptable, because `RepeatWatch` is only a heuristic for when to start asking the decider. Its comment should say multisets. The proof memory key (`proof_key`) is untouched.

Third, the memory. Right now a proof is remembered whenever the search went past its first sequent (`worth_remembering`), and even axiom-closed sequents pay for a lookup. A sequent closed at once by falsum among the antecedents, by the goal among them, or by a verum goal costs less to rebuild than to look up. So I will treat those as not remembered at all and skip the lookup. For storing, I will require that at least `kShared` (256) sequents were searched under the proof. Small proofs otherwise fill a table that large proofs then probe with cache misses. `worth_remembering` loses its last caller here, and I should probably remove it or check whether anything else calls it.

I considered having the decider build its own stack limit. Sharing the one owned by `Search` is simpler and reads the floor only once. I also considered keeping the mark-based set key. I rejected it because it needs per-failure walks, while the sum can be kept up to date incrementally.

Tests should pin down that proofs and verdicts are unchanged on the existing suite, including sequents with repeated antecedents. A very deep formula should still raise the recursion-depth error from both the search and the decider. An interrupt requested mid-search should still stop it. A problem that used to switch to asking the decider should still do so. A test should also check that `gamma_key_` matches a fresh sum of keys after nested premises unwind.